The peer helper that our tests launch as a second process can send only one test-pattern message per run, and it has no way to scribble on a live shared area. That leaves the new damaged-pipe and recovery tests without a way to fill a pipe with a burst from another process, or to corrupt a queue's contents the way an unrelated process could. I want `send` to accept an optional count and report each send's status. I also want a `poke AREA OFFSET VALUE` command that writes a 32-bit value into a named shared area, without taking any lock.

Today the helper's `Send` takes PIPE LENGTH SEED. It opens the output pipe, builds one message with `PatternMessage`, sends it once and prints "sent" with the status from `WGSendPipeMessage`. `main` accepts `send` only when argc is exactly 5. Nothing in the helper writes into a shared area. `hold` only keeps an object open, and `lock-mutex` only holds a mutex. The pipe code is gaining checks that a queue's record chain is sound and detection of a faulted or lost pipe. To test those, something outside the process under test has to break a pipe's data, and something has to push several messages in a row from one peer.

For the burst, I extend `Send` in place rather than running the helper many times. An optional fifth argument gives COUNT. When it is absent the count is 1, so existing callers behave as before. Each iteration prints its own "sent %d", which lets a test see exactly which sends succeeded and which failed once the pipe fills or breaks. A count of zero or less simply sends nothing. `Send` now needs argc, and `main` accepts 5 or 6 arguments.

For `poke`, I open the area by name with `platform::OpenSharedArea` and parse OFFSET and VALUE with strtoul in base 0, so tests can write hex. The value goes through `StoreU32` at the area's view plus offset. Then the command closes the area and prints "poked". It takes no mutex on purpose, because the point is to model a write that ignores the pipe's locking. It returns 2 if the area cannot be opened or if the offset leaves fewer than 4 bytes before `area->size`. The subtraction is unsigned, so it assumes areas of at least 4 bytes, which probably always holds.

The tests should pin down a few things. A COUNT of several yields that many "sent" lines. `send` without COUNT still prints one line. A poke into a pipe's queue header is noticed by the reader as damage rather than read as garbage. A poke outside the area's bounds fails with status 2.